The main window can open the unit's command port, but it offers no way to query modem information, type commands to the unit, restart it, or erase its data area. Users need a command terminal with send, clear and command history, a modem-information request, and restart and format actions, so they can service a connected unit from the main window instead of needing another tool.

The main form class today has the common page with identity and modem-info groups, the command-port opener OpenComPort1, log handlers and reconnection logic. It already carries FTermListModified, a flag noting that the terminal's command history changed since loading. It has no handlers that drive a terminal or the black box. Rather than put the protocol work into the form, I plan to hold two service parts, kvx::TerminalPart and kvx::BlackBoxPart, as members FTerminal and FBlackBox, and keep the form's handlers thin: btnModemInfoRequestClick, btnTermSendClick, btnTermClearClick, edtTermCmdKeyPress and ActionRestartExecute/ActionFormatExecute. A BuildBlackBoxGroup builder goes with the other group builders. This keeps the port traffic testable apart from the widgets.

edtTermCmdKeyPress returns true when it consumes the key, so Enter probably sends and arrow keys walk the history without reaching the line edit. TerminalStep runs only after the unit accepts a command. It applies the log mode that command set and updates the history, which should mark FTermListModified so the history gets saved. Edge cases: sending with no port open, an empty command line, and history navigation at either end. Format erases data, so it probably needs a confirmation first. Tests should pin that a rejected command leaves the history and the modified flag untouched, and that an accepted one updates both.